When the Feishu bot is online and its settings are saved while the keyring does not answer, the save fails with the silent-keyring error. The bot's existing connection should close at that point, not linger until its next ping. After that, quitting the desk, by `quit_app` or by SIGTERM, should end it cleanly. This must hold whether the keyring is still silent or has answered again and the bot is back online on a new connection. In every case the desk must not report threads still running at exit.

I want the desk-level tests to cover this sequence: the bot comes online, the keyring stops, and a `bot_config_save` fails because the keyring is silent. A save moves the bot on to a new generation, so the websocket of the old generation is stale from that moment. If nothing closes it then, it stays open until the next 120-second ping finds it. A quit that arrives before that can find a worker still holding the socket, and the desk reports threads still running. The companion work gives the Feishu handle a registry of open connections. Moving the generation ends the earlier ones as stale, and the program's end ends every one still registered. This test checks that behaviour from the outside.

I could assert on internal state, but the desk process is what users see. So the test watches the loopback Feishu server for a close frame on connection 0. The wait is bounded at 60 seconds, which is under the 120-second ping, so a close that arrives in time has to come from the save and not from a ping. The predicate scans all received frames with `std::any_of` for a close on that connection, because other traffic may arrive after it. That needs `<algorithm>`.

The quit path has two axes, and I make the test parameterised over both. The first is how the desk is asked to quit: `quit_app`, which must answer ok with a null result, or SIGTERM. The second is whether the keyring is still silent at quit time. If it has answered again, I call `let_go`, wait for a second connection, and poll until the state is online again. This checks that the bot reconnects on a fresh connection after the stale one closed, and that the live connection is also torn down at the program's end. The four combinations get readable names, and a `PrintTo` describes each one in failure messages.

The failing save should return an error containing `kSilentKeyring`. It should not hang or report success. After quitting, `expect_ended` must pass and stderr must not contain "threads still running". The tricky cases are a quit after the reconnect and a quit while the keyring calls are still blocked. Both run through the same check.

Other code has to move too. The session-loop unit test that expected a stale attempt to dial and then close should now expect no dial, because the attempt's generation has moved on, so a later start makes the only connection. The check of threads left at exit has to ignore threads that libraries keep for the process: dconf's worker and libecal's D-Bus thread, in addition to GLib's. Otherwise the new desk test fails for reasons that have nothing to do with the bot. Unnamed threads of the program's own still need to be reported under the program's name.